When a run's hint is too long for the status strip, the ellipsis eats the end of it, so the "— Details (Ctrl+D)" prompt that tells people how to open the details is cut off or missing. The strip should always keep that prompt visible and shorten only what comes before it. Separately, the details window is too narrow for the statistics' longest lines and uses a proportional font, so the correlation tables don't line up. It should open wider, still fit on the screen, and show its text in fixed pitch.

Right now ShowRunNotes hands the whole NotesHint string to elidedText with ElideRight at the StatusLabel's width. Every hint ends with the same " — Details (Ctrl+D)" suffix, so a long pattern hint or least-squares summary pushes the ellipsis right into that suffix, and the one bit the user needs to find the details disappears. I'll pull the suffix into a shared constant, DetailsLinkText, next to NotesHint in the header. NotesHint returns it, and the form checks for it. If the hint ends with the link text, I elide only the part before it, within the label width minus the link's horizontalAdvance, then append the link again. I'm not hunting for the em dash or hardcoding a length because that would quietly break whenever the wording changes. The room clamps to zero, so a very narrow strip gives just an ellipsis plus the link rather than passing a negative width. A hint that doesn't end with the link stays as it is. The tool tip logic still compares shown against hint, so it only appears when something was actually shortened.

For the details window, 560×300 is too small for the longest statistics lines. I'll aim for 720×440 but limit it to 90% of the width and 80% of the height of the primary screen's available geometry, so it still fits on small displays. The correlation tables line up with spaces, so DetailsText gets the system fixed font from QFontDatabase. Both need new includes.

The existing test should also check that the long least-squares label still ends with "— Details (Ctrl+D)</a>", which means the shortening happens before the link and never inside it.